Today the tool can only send and look for one identifier, code 131. A user who needs a different RSID code can neither generate a test file for it nor have detect or scan report it. Wanted: send should produce any code from 0 to 4095. Detect and scan should be able to report any chosen set of codes, or every code, by number. The default should keep looking for 131 only, and the library's original detection rule should stay available. Bad code values should be rejected with a usage error.

At the moment, send_samples builds an rsid_transmitter, arms it at the frequency and reads blocks from it. Nothing tells it which codeword to send, so every file carries the one code it holds. For send to take a code, I'll wrap the transmitter in a small tone_generator. It takes the code, arms the transmitter, then writes rsid_codeword(code) into the transmitter's codeword before any blocks go out. It throws for a code below 0 or above 4095. check_send gets the same range check, so the CLI can turn a bad --code into exit status 2 before any samples are made. On the detection side, the new soft rule with its detector_options (codes, all_codes, exact) carries most of the weight. The CLI only has to parse --codes as either "all" or a comma list, and pass --exact through.

This CLI test should pin down the whole path from send to detect and scan for several codes at odd frequencies. Each case that expects a code checks for exactly one detection, the right code number, a start near the 0.6 s lead within position_tol, and a frequency within bin_hz. The cases are: 2255 with all codes, 4000 in a list that also names 7, and 4000 with no flags, which must report nothing because the default is 131 only. Code 131 is checked both with --exact and with all codes. Code 0 with all codes must report nothing. That is probably because its codeword is all zeros, so it is a single steady tone and a shifted copy of other codewords, the ambiguity the soft-rule tests describe.

Usage errors also need pinning down, each with status 2: sending code 4096, a --codes list holding a non-number, and --exact combined with --codes, since the library's rule knows only 131. I loop over detect and scan with the same expectations so the two commands cannot drift apart.